Looking up the MIME type for a file name is slower than it needs to be. Whenever no literal glob matches, every "*.ext"-style pattern from globs2 is checked against the name in turn, and there are many such patterns, so each lookup scans the whole list. Suffix lookups should cost about the length of the name, with the same results, case handling and ranking as today. Reloading is also unreliable: a globs2 file replaced with one of the same size and timestamp can go unnoticed. Any replacement of the file should be detected.

Today `load()` reads each folder's globs2 and sorts every accepted glob into one of three vectors of `Entry`. `literals_` holds patterns with no wildcard. `suffixes_` holds patterns that are a leading "*" followed by a wildcard-free ending. `others_` holds everything else, which goes to fnmatch. `matches()` compares the literals first. If none match, it walks all of `suffixes_`, calling `ends_with` against either the lowered or the original name depending on `caseSensitive`, and then runs fnmatch over `others_`. Most globs are of the "*.ext" kind, so that middle loop does most of the work on every lookup.

The structure of a suffix pattern means I don't need to try each one. I can index the endings in a hash multimap and, for a given name, look up each of its trailing substrings from one byte up to the longest ending seen at load time. Case matters here, so I'll keep two indexes. `foldedEndings_` is queried with the lowered name and `exactEndings_` with the name as given. That preserves the existing rule that a "cs" pattern compares against the original text and the rest against the folded text. It is a multimap because several types can claim the same ending, and each of those entries still has to come back. I considered a reversed-string trie or a sorted vector, but a hash lookup per ending length is simpler. With `longestEnding_` capping the loop, the cost depends on the name, not on the size of the glob database. Literals and `others_` keep their current roles.

To let the indexes and the two remaining lists refer to the same entries without copying them, I'll keep every `Entry` once in `entries_` and store indices everywhere else. Indices matter during `load()`, because `push_back` can reallocate, and pointers taken then would dangle. In `matches()`, taking `&entries_[...]` is fine because nothing is appended while matching runs. `load()` now has to clear `entries_`, both endings maps and `longestEnding_`, as well as the old containers. The order in which matches land in `found` changes, since index hits come out in hash order. That should be harmless, because the sort afterwards ranks by weight and then probably falls back to the stored `order`. I still want to confirm the rest of that comparator.

Stale-detection is the second half. `stamps()` currently takes `fs::last_write_time` and `fs::file_size`, two separate calls. update-mime-database probably replaces globs2 by writing a new file and renaming it into place. A new file can then carry the same size and an mtime that compares equal, and the reload is missed. I'll call `stat` once and record seconds and nanoseconds of `st_mtim`, the size, `st_dev` and `st_ino`. The device and inode pair changes on any replacement even when everything else matches. When `stat` fails the stamp stays zeroed with `present` false, as before. The `Stamp` struct in the header needs these fields, with its defaulted `operator==` still doing the comparison. The header also needs `<cstdint>` and `<unordered_map>`, and the source file needs `<sys/stat.h>`.

The lookup works on bytes. Endings are taken by byte length and keys are whole byte strings, so a slice cutting into a multibyte character simply finds no key. Names shorter than `longestEnding_` are bounded by the `min` in the loop.

Tests should check several things. An upper-case name matches a folded ending. A "cs" ending does not match a differently cased name but does match an exact one. Two types sharing an ending both appear in the result, ranked as before. A literal hit still suppresses suffix and fnmatch results. A name shorter than the longest ending works. Finally, swapping globs2 via rename to a file with identical size and timestamp triggers a reload.